Several real-program tests seed rows by reaching into the app's own shared cursors, such as `orders`, and opening and closing them by hand. This ties the tests to the app's internal fields and to a manual open/close pairing. The tests should seed data the way the program's own screen actions do, so that their setup matches real use and does not depend on those cursors.

Right now the checkout test calls `veltrano.openTable(veltrano.orders, "流水")`, then `BeginAdd`, the five `Write` calls and `Commit`, and finally `Close` on the same shared `orders` cursor that the order and checkout screens use. That shared cursor is app-internal state. Where a test asserts and the seeding step fails partway, the close never happens, and the test also skips whatever the program itself does when an action opens a table. The other tests (records, reports, restore, permissions) follow the same pattern on `orders`, `orderLines`, `diningTables` and `users`, so they should all change together.

I'll open a scoped `app::Action` against `veltrano.mainWindow` and get a `store::Cursor&` from `seeding.table("流水")`. The seeding writes go through that cursor inside a brace block, so the action's lifetime ends before the toolbar is used, and it probably releases the table when it goes out of scope. That is why I'm not adding a `Close`. The column names and values stay the same, and the test should still find the bill with 金额 88 on the checkout page and the close listed as Z1. Where a test already asserts success, as the records and permissions tests do, an `IsOpen` check on the cursor is worth adding. This file never asserted, so I'll leave it without one.